Alt can stay stuck down in our emulated key state. Take Alt+Y in a message box: the box answers and its window goes away while the keys are still down. Later, when Alt is released, the release never reaches the key state. From then on every key and click behaves as if Alt were held. The same thing can happen with Shift or Control whenever a release happens where none of our windows hears it. Modifier state has to match what the keyboard actually reports, even when a release went unheard.

Right now HostCanvas::OnKey returns early when owner_ is null. So a key release that arrives after our window has gone, such as the Alt release after a box answered Alt+Y, is dropped and never injected. The thread's key_state keeps Alt down. Mouse input from OnMouse says nothing about which modifiers are held, so nothing later can correct the stale state. The cause has two parts: unheard releases, and no second source of truth to check against.

The router can now compare against the device's report: RawInput gains a `held` field, and ReleaseWhatTheDeviceLetGo queues a key-state release for any modifier, other than the input's own key, that our state holds but the device reports up. My part here is to fill that field on both the key and mouse paths, with a helper that reads the wxKeyboardState. Shift maps to Shift, raw Control maps to Control, and Alt or Meta maps to Alt. X reports the state before the event, which fits the rule that an input's own key is not counted. I also drop the owner_ guard in OnKey, because keys belong to the keyboard and not to our window. A late release then goes to focus like any other key. Making the guard smarter would not help, since the device report still catches releases that happen in another program. The synthetic move that OnMouse sends before a button event must carry the same `held` value. If it kept the default unknown, that move could not correct the state.

Edge cases: if the device cannot tell, held stays at kHeldUnknown and nothing is released. The headless injector tracks its own device_held, and it adds ReleaseKeyUnheard so tests can simulate a release that no window hears. A test should press Alt+Y on a box and drop the Alt release with ReleaseKeyUnheard. Then it should check that the next key or click does not see Alt held, while Alt pressed normally still shows up.